Several places each carry a private copy of the same helper. It turns a caught std::exception into display text: the project's own Message() when the exception is one of our Exception types, otherwise the UTF-8 of what(). The SMS error text builds it this way too. The copies should collapse into one shared way so the behaviour cannot drift between places.

In this file, TexteExceptionSms does a dynamic_cast to Exception and returns Message(). If the cast fails it falls back to QString::fromUtf8 of what(). TexteEchecSms is its only caller here. It appends that text after the opening line, the "check" line and the detail header. The same few lines also appear as TexteExceptionMaj, MessageExceptionParametres, MessageExceptionProfil, SmtpMessageDe and EnvoiMessageDe, and inline in TestConnectionInternet and DemanderUrlMaj. Any future tweak, such as trimming or a fallback for an empty message, would have to be made in every copy. I delete the local helper and call the shared MessageException, which probably lives in exceptions.h. I still need to check that this file already includes that header.

The output must stay byte-for-byte the same. For an Exception subclass that means Message(). For a plain std::exception it means the UTF-8 of what(). A test should cover both cases through TexteEchecSms and check the surrounding CRLF layout.